For progressed and solar-arc runs, the listing shows only the progressed date of each exact aspect. It does not show when that aspect falls in the person's actual life. The export already works out this date in life, but the on-screen listing cannot. Users want an option, "Show dates in life", that adds to the first line of each progressed row the local date in life, in their regional date order. That date must match the one the export gives for the same row, including near clock changes in a named time zone.

Right now the export's ExportRun owns all the time logic. It keeps named_zone_ and tz_seconds_, has offset_at_utc and offset_at_local, and its moment() turns a ResultRow into the row's local time, its UTC (mapped into life for progressed runs) and the local time in life. The listing code has no access to any of this. If I copy the logic into the listing, the two will drift, and the test I want compares them exactly.

So I'll move that logic into the result-time file as a small RunClock built from RunInputs. It holds the run, whether the zone is named, and the fixed offset. It exposes the two offset functions and a times(row) method that returns row_time, utc and local. The UTC uses the zone's offset at the row's exact_jd when the scan kept one, so a time in the repeated autumn hour is not ambiguous. Only when exact_jd is zero does it fall back to the offset at the local time. For progressed runs, progressed_to_calendar converts the moment into life, and local takes the offset at that life moment. Otherwise local is just row_time. I'll also add date_of_seconds, which uses a floor division so that negative seconds give the correct day. The export's Moment then inherits the times struct and calls the clock. prepare() keeps only local variables to word the zone.

On the listing side, a wrapper around the row entry adds " (in life …)" before the first CRLF, or at the end if there is none. It does nothing for non-progressed runs, and it holds a copy of RunClock. RunClock keeps a reference to the run, so the run must outlive the entry. The test should build progressed rows under Europe/London, a fixed offset and a plain mode. It should check that each listed date in life equals the local date of the matching CSV "exact" line, and that the plain mode is left unchanged.